Several black-hole and stellar feedback routines each carry their own copy of the same neighbour tree walk. Each copy starts at the root or at the exported nodes, calls a tree-find function, loops over the neighbour list, and advances the export slot in mode 1. Each also has its own periodic nearest-image distance helper, and the black-hole chain iterator is defined twice. Keeping these copies in step is error-prone, since a fix to one silently misses the others. The feedback code should use one shared walk and one distance helper, with no change in physical results.

In this file, velta_bh_ngbmass_evaluate and velta_bh_thermal_feedback_evaluate both contain the same loop. They pick a start node: All.MaxPart in mode 0, or the first export node from nodelist in mode 1. They call a tree-find function and return -1 if it reports a negative count. They iterate Ngblist, and in mode 1 they fetch the next export slot until the start node goes negative. They filter candidates with a file-local distance2 built on a file-local nearest_image that wraps by boxSize around boxHalf. The swallow file, the BH density file and the stellar feedback file have the same loop and the same helpers, pasted in. Nothing is wrong with any single copy. The problem is that there are five or more of them.

The shared header sph_pair.h already provides, or is meant to provide, visit_neighbours, nearest_distance2 and sph_nearest_image. visit_neighbours takes the tree-find function, the search parameters and the export plumbing, and calls a per-neighbour callable. That keeps the walk in one place while each caller keeps its own body. I prefer this to a per-file template like the swallow file's walk_neighbours, which still hard-wires its own tree-find function. Here the two evaluators use different finders, ngb_treefind_variable and velta_bh_thermal_feedback_ngb_treefind, so the finder has to be a parameter. I will reduce walk_neighbours to a thin wrapper that hands the distance to its two-argument visitor, so its callers stay untouched.

Converting the bodies to lambdas is mostly mechanical. Every continue becomes a return from the lambda, and the accumulators, numngb_total, mass_sum and energy_received, are captured by reference. The thermal-feedback body keeps its exact order. It checks the radius, then the random draw against probability seeded by P[j].ID plus bh_id. It injects energy, sets WindFlag, and synchronizes inactive particles the first time FlagFeedbackDtLimiter bit 1 is set. The walk must still return -1 on a negative tree-find count so that export buffer overflow is signalled to the caller exactly as before. I need to confirm that visit_neighbours propagates that value and follows the same mode 0 and mode 1 start-node sequence, including the ++slot advance.

The distance semantics need a check too. The strict less-than test against h squared in ngbmass and the greater-or-equal rejection in thermal feedback stay as they are. I must verify that nearest_distance2 and sph_nearest_image wrap with the same boundary comparisons as the removed nearest_image, so that particles at exactly half a box land on the same side. The BH density evaluator uses the threaded finder with its own ngblist and export arrays, so its visit path must not read the global Ngblist. That probably calls for a matching threaded variant, and it still needs a look.

next_black_hole is the other duplicate. The swallow file drops its copy and now includes velta_vars.h, so I will move this file's definition out of the anonymous namespace to give it external linkage. A declaration then has to live in a shared header, probably velta_vars.h, and there must be exactly one definition across the build to avoid link errors. The BH density file also swaps its report and lost lambdas for shared density_report_iteration and density_lost_bracket helpers. Their message text must keep the Hsml, Left, Right and Ngbs diagnostics.

For testing, I would run a small periodic box with black holes and stars, with the walks in place before the conversion and after. The per-black-hole neighbour counts and masses, the injected thermal energy, the set of heated particle IDs and the density sums should match bit for bit. Runs on several tasks should exercise mode 1 exports across multiple slots. One case should place a neighbour across the periodic boundary, and a forced tree-find overflow should still produce the -1 path.